The stamping-safety test that runs ten stamps at once on pages dated by other pages depends on a shared test helper, WithoutDateAreas, to strip the stamped dates before it compares each page and backup generation. That helper probably should not remain a shared dependency here. The test should do the reduction itself, so it keeps checking that every page and generation is one whole version.

The test now reads each page and each _BakN.bak generation and requires two things. Each page must equal stamped_form(before) once its date areas are emptied, and each generation must either equal the text from before the runs or equal that same form. stamped_form inserts an empty "<!-- #ZELV#($BEGIN) --><!-- #ZELV#($END) -->" pair after the "-->" of every "--></p>", before its "</p>". So whatever reduces the real files must produce exactly that pair for each date area. Today that job falls to WithoutDateAreas. I want the test to depend on it no longer, probably because that helper is changing or leaving the shared support. I define a local lambda, without_dates, beside stamped_form, so that the normalisation and the expected form sit together and clearly agree.

The lambda takes the areas from FindDateAreas(text, false). It treats each area as a begin/end offset pair and replaces that span with the empty marker pair. It walks the areas in reverse, because replacing from the end keeps the earlier offsets valid even when the new text is shorter or longer than the span it replaces. I still need to check that FindDateAreas covers the whole span from the begin marker through the end marker, and what its false argument selects. If it covered only the inner dates, the replacement would double the markers. The test's assertions stay the same: the current page, the first backup's existence, and up to three generations. Only the helper they call changes.